The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Constructor initializer lists are packed together. Wrapped arguments and operator chains are aligned under an opening parenthesis or the first operand, which pushes long lambdas and `||` chains far to the right and makes them hard to read and review. The whole codebase should follow one layout that the formatter applies and keeps stable, so that later changes show only real edits and no reflow noise. Behaviour must not change at all.

Today the code mixes several layouts. `AppDelegate::installDatabase`, `Clock::setShared`, the various `setShared` helpers, `MicrosoftIdentityClient::redirectScheme` and `TempHome::documents` keep their whole body on one line. The `AppDelegate` constructor packs `loadTime` and `DropBox_appKey` onto one initializer line and drops `defaults` onto the next. Calls such as `center.addObserver(...)` and declarations such as `installDatabaseFile` wrap their arguments by lining them up under the opening parenthesis. The `taken` chain in `routeRedirectURL` lines its `||` operands up under the first call. Because alignment depends on how long the opening expression is, a rename or an extra argument reflows every continuation line. That is the noise I want to get rid of.

The cause is probably the formatter settings. They align after open brackets, allow short functions on a single line, and bin-pack constructor initializers. I'd rather change those settings once and reformat everything than fix files by hand, because hand edits drift back the next time someone runs the formatter. The target layout uses a fixed continuation indent instead of alignment. It always gives function bodies their own braces, except that an empty constructor body becomes `{ }`. It puts each constructor initializer on its own line with a leading comma, and it breaks before binary operators at that same fixed indent. The lines shown appear to fit a limit of about 120 columns. An example is the `willEnterForeground` observer, which now fits on one continuation line. Another is `result.errorDescription` in the Dropbox handler, which joins back into a single line.

This has to stay purely cosmetic, so I need to check a few spots. In `holdsAnyTable`, the SQL text is made of two adjacent string literals. Rewrapping them must keep them adjacent so the concatenated query is identical. The default argument `resourcePath = databaseResourcePath` in the header declaration must survive the rewrap, and the definition's parameter list must still match it. The short-circuit order in `routeRedirectURL` must stay Microsoft, then Google, then Dropbox, and the Dropbox completion lambda must still call `handleDropboxAuthResult`. The comment about printing only the scheme stays where it is. Each `addObserver` call still passes the same notification name, the same lambda and, for the interruption observer, the same `AudioSession` sender argument.

Other sources need the same treatment in the same pass. That includes the identity client wrappers, `Clock`, `TempHome` and the database installer with its header. Anything else the new settings touch should go too, so the tree is fully reformatted in one go and not half-converted. I still need to look over the rest of the project for files that would reflow, and for any code that deliberately avoids formatting and should keep doing so.

No new behaviour means no new behavioural tests. The existing suite should pass untouched, and that confirms nothing moved semantically. The useful thing to pin down is the layout itself. A check that runs the formatter over the sources and fails if anything would change stops the style from drifting back.